The setting libraries now hold their names as UTF-8 bytes, their kept form, rather than wide text. The settings file code still converts names to and from wide strings on both paths. On reading, every setting line's name is decoded into a wide string, even when the name is plain ASCII, which is nearly always the case. On writing, a library name has to be widened before a line can be written. Both paths should work with names in kept form directly. The output files must stay byte-for-byte the same, and reading should stay cheap on large files.

Today NamedSetting carries a decoded std::wstring Name alongside NameBytes. The scanner fills that name by decoding every line's name, and for records with a Name field it seems to copy the name into Value.Name as well. On the write side, appendSettingLine takes a wstring_view, so a library holding kept UTF-8 names would have to widen each name first, only for the writer to encode it again.

I'll drop the wide Name from NamedSetting. It will keep NameBytes, a flag saying whether those bytes are ASCII, and, only for non-ASCII names, the kept form they decode to. kept() returns the line's bytes when Ascii is set, so the common case costs no allocation. name() rebuilds the wide text through platform::KeptToWide on demand, which keeps the promise that an ill-formed sequence reads as U+FFFD. Value's Name field is now left empty, so callers that read Value.Name need a look and should move to name() or kept(). The scanner's name-length check no longer runs inside scan; that check now belongs to whatever takes the bytes as the name, and where it ends up still needs confirming.

For writing I'll add appendKeptSettingLine, which takes the kept form. The writer's keptName copies ASCII bytes with blanks replaced, exactly as name() does, and widens any other name and writes it through name(). That keeps the bytes identical either way.

Tests should pin down a few things. An ASCII name and a non-ASCII name must each round-trip through read and write. appendKeptSettingLine must produce the same bytes as appendSettingLine for the same name, including names with blanks and non-ASCII characters. An ill-formed UTF-8 name must come back from name() with U+FFFD.